The window code and its tests still use generic, numbered names for menus, widgets and the core handlers they call: "N1", "MainMenu1", "PopupMenu1/2/3", "Panel6", "CheckListBox1", "Timer1", and handler names such as ListBox1DblClick, N1Click and PopupMenu3Popup. None of these says what the thing is or does, so reading the code or writing a test that looks up a widget by name means guessing. Every menu, control and core entry point should carry a name that states its purpose. Behaviour stays exactly as it is.

In the main window, the action table ties the PrBatLog action (Space, "戦闘ログを表示") to ListBox1DblClick. BuildMenus names the menu bar "MainMenu1" and the File menu "N1". It builds three context menus, "PopupMenu1", "PopupMenu2" and "PopupMenu3", for the detail view, the tally view and the battle list. The File menu's aboutToShow hook calls N1Click and the battle menu's hook calls PopupMenu3Popup, each inside RunCommand and followed by SyncActions. The code works, but none of these names says what it stands for. The handler names describe a widget event rather than the job the core does.

I am going to rename these things by role and leave the wiring unchanged. ListBox1DblClick becomes ShowSelectedBattles, N1Click becomes PrepareFileMenu, and PopupMenu3Popup becomes PrepareBattleMenu. The object names become "mainMenu", "fileMenu", "transcriptMenu", "tallyMenu" and "battleMenu", and the local mainMenu1 becomes mainMenu. A partial tidy-up would leave a mix of conventions, so the same pass should cover the other widgets the tests look up. That means "StringGrid1", "Panel6", "Panel9", "CheckListBox1/2", "CheckBox1", "Edit1" and "Timer1", plus core functions such as CheckListBox1ClickCheck, ListView1ColumnClick, ListBox1Click and Timer1Timer. I keep names that already describe their control, such as "NPCCheck", "CriCheck" and the PrBatLog action id, so the change stays bounded. The same goes for "Page1" and "Page2".

The main risk is a string lookup that no longer matches. The connect to the File menu finds it with findChild on the string "fileMenu", which must match the name set from kMenuBar. If the two drift apart, findChild returns null and the hook never runs. So I change both places together. Tests also find widgets by object name, and every such string has to follow the rename. A stale name there fails at runtime, not at compile time. Renamed C++ functions are safer, because any caller I miss, for example in the command table or the session driver, fails to compile.

Other files have to change along with this one. The core declarations and definitions need the new function names. The settings page needs renamed members (skillChecks_, itemChecks_) and object names, and forwards check toggles to ToggleSkillColumn and ToggleItemColumn. The random-session driver's kBattleCommands and kCommands need updating. The mirror test needs its Find<> strings changed. I still need to search the rest of the project for other lookups by the old strings, such as stylesheets or saved settings.

For tests, the existing mirror test should pass unchanged in behaviour once its lookup strings are updated. It checks that each widget shows what the core holds, so a Find that misses fails loudly. It is also worth pinning down that opening the File menu and the battle menu still runs their prepare step, with enabled states synced afterwards. That covers the findChild risk directly.